Once someone clicks anywhere inside the plug-in window, every later size the host gives it is taken as the user's own resize. So when a tiling window manager rearranges windows, or a host restores a saved layout after a plain click on the plate, the plug-in treats that as a zoom the user chose and overwrites the remembered zoom. A drag of the window's edge should still count as the user's. So should a size that arrives right after such a drag ends. Sizes that come later, or after an ordinary click, should stay the host's.

Today HostResizeOrigin listens for mouse events on the window. Its mouseDown sets handOnWindow for good. A drag of the edge sets it too: isTheUsers sees a button held outside the window after all buttons were up since the window showed. From then on, every size that is not an answer to what the window asked for counts as the user's and calls userChose. That sticky flag is the bug. One click on the plate, or one finished drag, makes all later host resizes look user-driven, including a window manager's tiling and a restored layout. The remembered zoom then gets overwritten.

I want to drop the idea of a hand on the window and ask a narrower question. Is the user resizing right now, or did they finish a moment ago? A button held outside the window (pressed after it showed) is still a drag and counts. When no button is held, a size counts only if it arrives within a short span after the last time we saw the drag. That covers the window manager that sends the final size just after the release. I record the time in lastDragSize each time a drag is seen. I compare against a public constant, afterDragMs, so the test can step past it. The press in the window no longer matters at all, so the mouse listener, the destructor that removed it, and mouseDown all go away.

To test timing without sleeping, the constructor takes an optional clock. When none is given it falls back to juce::Time::getMillisecondCounterHiRes. The unit test keeps its own nowMs, starts it at 1000, and passes a lambda reading it. In the drag test I then advance the clock by 50 ms after the release and expect the size to be the user's. I advance it by afterDragMs more and expect the next size to be the host's again. The old "press puts the hand on it" test becomes its opposite. After a press and release inside the window, both another size and a size 30% larger stay the host's. It no longer needs origin.asked, since asked sizes are covered elsewhere.

Edge cases: a plain click never sets lastDragSize, because mouse.isDragging excludes presses on the window itself. The opening click held while the window shows is still excluded by buttonsUpSinceShown. At the integration level, the VST3 zoom sequences gain a flag for a click in the window before the host's sizes. A new sequence opens at 75%, clicks once, then receives two host resizes, and checks that the remembered zoom is untouched.